Printing a bill only tells the cashier whether the spooler accepted the job. If the spooler takes the job but it then fails, the cashier hears nothing and assumes the bill printed. This can happen when the printer is unreachable, off line or in error, or when the job is stopped or cancelled at the spooler. Printing should keep watching an accepted job for a few seconds without holding up the program. If the job fails, the cashier should get a Chinese message saying why, and the failure should also go to the log.

Today printOnDefaultPrinter calls spoolOnDefaultPrinter, logs any failure it returns, and passes that text back. An empty result means only that the spooler took the job. Nothing ever looks at the job again, so a printer that cannot be reached, or a job cancelled at the queue, goes unreported. The caller in the window shows a message only for that immediate failure.

I want to keep the synchronous answer and add an optional late report. printOnDefaultPrinter gets a QObject context and a callback, and both default to nothing, so existing callers keep compiling. Blocking the window while polling would freeze the till, so the follow-up has to run on a timer in the window's thread. Tying that timer to the context means it goes away if the window does. The platform split stays as it is. spoolOnDefaultPrinter now also reports which job it created, as a printer name and a job id, with id 0 meaning unknown, and a new lookAtJob returns one snapshot of the job's state. In that snapshot, "failed" means the job or its queue is stopped, aborted or cancelled. "Troubled" means the job is unfinished and the printer is unreachable or in error. "Reason" holds the spooler's own words. A job that is only troubled is reported when the time runs out, not immediately. A job that is still printing normally at the end is left to the spooler and only noted in the log.

Both the CUPS and Windows implementations need the new signature and lookAtJob, and the window's print button passes a callback. That callback should say whether the bill shown in the window has changed since printing. The edge cases are job id 0, where there is nothing to follow, and a window closed mid-follow. Tests should pin down that a cancelled job reports once, that a finished job reports nothing, and that a troubled job reports only when the time is up.